The main window has two gaps. First, a drawing cannot be saved as an image. Users who want to share or print their text art elsewhere must take screenshots, and those include the grid lines. The File menu should offer a way to export the current drawing as a picture.

Second, dropping files onto the window does nothing. Dragging .txt files from the desktop or a file manager should open them just as the Open dialog does. Dragging a supported picture should open the picture import dialog with that image already loaded. Anything the program cannot use should get a clear message saying which files were refused and what kinds are accepted.

At present TMainForm builds the File menu in buildMenus with items for open, reopen in the other encoding, print setup and print, but there is nothing for exporting. The export dialog itself, TExportForm, and the export logic are their own pieces. What the frame needs is a menu item and a way to be handed the form, in the same style as setNewForm and setPictureForm. I will add setExportForm, which builds an ExportPicture from the platform and the form, keeps it in a unique_ptr member, and refreshes m_commands. The menu item is a DrawingCommand whose enabled check is simply m_export != nullptr. Until createMainWindow supplies the form, the item stays disabled rather than crashing. createMainWindow has to call setExportForm with a new TExportForm.

For dropping, the window currently never calls setAcceptDrops, so no drag events reach it. I will enable that in the constructor and override dragEnterEvent, dragMoveEvent and dropEvent, declared in the header. The question is how picky to be at drag-enter time. I choose to accept anything that carries URLs or text, and to explain on the drop what could not be used. A user who drags the wrong file then gets a message instead of a silent "forbidden" cursor with no reason given.

On the drop, I sort each URL by suffix. A "txt" suffix, compared case-insensitively, marks a text file. The picture list matches what the import dialog reads: jpg, jpeg, jpe, jfif, bmp, dib, ico, png, gif, svg and svgz. Only one picture can go to the import dialog at a time, so the first one wins and later pictures are refused with a note saying only one is imported at a time. A non-local URL gives an empty path, which matches nothing, so it is reported by its display string. Everything else is reported by its native path. If the drop has text but no URLs at all, there is nothing to sort, and a warning names the accepted kinds.

The work must not run inside dropEvent. The drag often comes from another program, such as Explorer, and showing a modal message box or dialog while that program waits for the drop to finish would hang it. I accept the action and then queue a lambda with QMetaObject::invokeMethod using Qt::QueuedConnection. The lambda captures copies of the lists, calls openFiles on the texts, shows the refusal message, and finally opens the picture. The picture comes last so that its modal dialog does not hide the refusal warning.

For the picture I need TPictureForm to load a given path without going through its file chooser. Button4Click will split out into a public loadFile that returns bool and still reports the error itself on failure. The new importPictureFile then calls importPicture only when m_pictureForm exists and loadFile succeeds, so a broken image produces just the form's own error message and no empty dialog.

Tests should drop a mixture of files onto the frame. Text files should open. A second picture and an unknown file should both be listed in a single warning. The first picture should land loaded in TPictureForm. A drop with no URLs should give the generic warning. For export, a test should check that the picture shows the canvas without grid lines and that failures are reported to the user.